When the mirror list is not used or a line in it is ignored, the setup window folds that note into the catalogue text under the version and size. The note should instead reach the user once, on its own. The version text should stay plain and uncluttered.

Right now FetchCatalogue stores mirrors.line in state_.mirrors_line. It then builds info_text from kVersionWithMirrorsFormat whenever that line is non-empty, so the mirror message sits between the size and the folder hint. That mixes a problem with the publisher's list into the normal release summary. The user sees it every time the text is shown. The mirror fetch result now separates a problem message from the servers actually used. So the plan is to show mirrors.problem once through services_.prompt.Ask with only an OK button, ignore the answer, and carry on with whatever servers remain. state_.mirrors_line takes mirrors.used. info_text always uses kVersionFormat, which makes kVersionWithMirrorsFormat dead, and I remove it from the strings.

Edge cases: an empty problem must show no prompt at all, and an aborted fetch still gives up before any of this runs. Anything else that read the old mirrors.line or the combined text probably needs a look. A test should check three things: the prompt appears exactly once when there is a problem, no prompt appears when there is none, and info_text never contains mirror wording.